When the objects folder does not exist, opening the object list just shows "Ошибка пути к списку объектов" and an empty list. The message does not say which folder is meant or what to do, and the user has to create the folder by hand and restart the program. When the folder is missing, the program should name it and offer to create it on the spot, so the list and "Создать" work at once. When listing still fails, the warning should name the path and suggest a fix, including starting the program with another home folder.

Right now fillObjectList calls FillObjectList on the state and fills lvAll. If list.ok is false it shows only kObjectListPathError as a warning. The text carries no path, so a user whose objects folder was never made, or was deleted, cannot tell what is wrong. Nothing in the form lets them recover without leaving the program.

Before listing, I check s.objectsFolder. If it is set and QFileInfo says it does not exist, I ask through wb_.dialogs().question, naming the folder with QDir::toNativeSeparators. On Yes I call QDir().mkpath, and if that fails I warn that the folder was not created. Listing then proceeds as before, so a freshly made folder gives an empty but valid list with no error. I keep this at the point of listing, not at startup, because this is where the user meets the problem, and because reopening the list offers the prompt again.

The failure message gets the path appended to kObjectListPathError, plus one of two hints. If the path exists, it may not be a folder or may not be readable. If it does not exist, the user can reopen the list and agree to create it. Both hints point to "kalvaro --home ПАПКА". If the user declines, the folder must stay absent. The test should pin the exact question text, a single warning that starts with the constant, a colon and the path and contains "kalvaro --home", and no folder created. Then it should answer Yes on a second opening and check that the folder exists as a directory, no message appears, and the frame's new-object action is enabled afterwards.